The same millisecond timestamp formatter is copied into the trace listener and into the standalone mailslot tool. The test helper headers likewise each carry their own temporary-directory class. The duplicates have already drifted apart. Keep one copy of each so that output and behaviour stay consistent.

Right now this file has its own anonymous-namespace timeStamp(). It reads CLOCK_REALTIME, converts with localtime_r, and formats HH:MM:SS.mmm. drain() uses it to prefix every mailslot message on the console. The command-line trace tool has a byte-for-byte copy that feeds its printf line. If either copy changes on its own, the two outputs stop lining up. I'll delete both copies and call one shared traceTimeStamp() from drain() and from the tool. It probably belongs next to visibleText, which both already call, but I still need to check that the matching header is included here. The output format must stay exactly the same, since anyone reading the logs relies on it.

The test helpers have the same problem. There are three TempDir classes with different prefixes. Only one of them restores owner permissions before remove_all, and only two expose path(). The shared TempDir.h needs to be the union of these: it must expose path() and it must keep the permission reset, because some session test probably chmods its directory. A small test should check the timestamp shape and that TempDir cleans up even a read-only directory.